Filling a call's arguments on the common path does more work than it has to. Every time a by-value argument is refilled, the node's code is fetched again to decide whether it is a constant. The quick path also re-tests several fields of the site record before it takes the fast route. Calls are hot, so this per-call work should go, while argument values and errors stay exactly as they are now.

Today arg_value is out of line. Each time it runs it fetches the node through gtep to check for ND_INT, ND_DCB or ND_STR, then tries flat_value and falls back to calchk. It runs for every by-value argument on every call, including in fill_site's loop. fill_site itself checks args_kept, fill_gen and the combined arg_whole|arg_value mask before it decides to stay quick. None of these change between two fills in the same symgen generation. I want to compute them once, when the record is filled. I'll add an arg_flat bitmask to CallSite, set while arg_node is recorded in fill_site_all. I'll also add a quick_gen that holds gen only when held and every argument is whole or a value, else 0. Then fill_site's test is a single compare. I'll split arg_value into arg_flat (the constant test) and arg_calc (calchk plus eval_hand_end), and make arg_value an always-inline header wrapper that takes the flag. That is why the header now needs lang/exec/assign.h, probably for flat_value's declaration, and the source file no longer includes it. I'd rather cache quick_gen than recompute the mask, though it then has to be cleared everywhere fill_gen is cleared: call_site_take, fill_failed, the refill branch and the generation change after values. Missing one would let a stale record take the quick path.

One edge case: the old code returned v->type when flat_value gave a positive result. The wrapper now returns r itself. Callers only test r < 0, but I should check that no other caller uses the positive value. Tests should pin down that constants still go through calchk and that a failing argument clears quick_gen. They should also check that after symgen moves, the next call takes fill_site_all.